Decoding a large server reply holds the JSON in memory several times over. The fast JSON reader always copies the whole text into a padded buffer before parsing. Then every string value, even one with no escapes, is unescaped into the parser's own buffer before it lands in its destination. For a reply of megabytes, mostly one long string, that means two extra full-size copies at the peak. Decoding should read the text where it already lies when the caller's buffer allows it, and take plain strings straight from the text. Results and rejections must stay exactly as they are.

Today `readValue` reserves `r.padded`, assigns the text into it, appends `SIMDJSON_PADDING` zero bytes and hands that copy to `r.parser.iterate`. The copy exists only because simdjson's on-demand parser wants readable bytes past the end of the input. Then, for each string, `walkValue` and `walkStringItem` call `v.get_string()`. That unescapes into the parser's string buffer, and only then do we `assign` into the target. A payload dominated by one big string is therefore held once as input, once as the padded copy, once unescaped, and once in the destination.

The padded copy can go when the caller can vouch for slack past the text. Around this reader, base64 decoding and AES-CFB decryption are being made to work in place on a `std::string`. So the decrypted JSON probably sits in a string whose buffer extends past its size, and the caller can say how far. I'll add a `readable` count to `decodeJsonFast`, defaulting to 0, which the header documents as meaning `text.size()`. It is threaded through `read`, `decodeResult`, `decodeDomainData` and `decodeSDomainList`. `readValue` parses in place only when `readable >= text.size() + SIMDJSON_PADDING`. With the default 0 that test always fails, so every existing caller keeps the padded path unchanged. I'd rather have an explicit count than a capacity guess made inside the reader. The reader cannot know how a `string_view` was obtained. The callers still need a look to confirm they pass a count that is truly readable.

For strings, the simplest route that keeps behaviour is a check on the raw token. It must start and end with a quote, and hold no backslash and no byte below 0x20. Then its inner text is already its value. Anything else falls back to `get_string`, so escapes are still decoded and strings with control bytes still fail exactly as before. UTF-8 needs no second look, because simdjson validated it when it indexed the text. If `scalarToken` ever returns a token whose last byte is not the closing quote, for example with trailing whitespace, the check simply declines. That costs speed, not correctness.

Lifetimes need care. A plain string's view now points into the caller's text rather than the parser. The string case assigns it into the target right away, and `walkStringItem` does the same into `*out`. Any other use of `s` further along in the string case (other target kinds) should be checked, but it stays within the call while the text is alive. When the in-place path is taken, `r.padded` is simply left untouched. The release of the parser and padded buffer past `kKeepBuffersUpTo` still applies and still does the right thing.

Nothing else about acceptance changes. The BOM and surrogate-escape checks, the depth and mark limits, and the `{`/`[` requirement all run before either path, so the same inputs are declined.

Tests should pin down several things. Decoding with `readable` 0, with exactly `text.size() + SIMDJSON_PADDING`, and with one byte less gives identical results. The short case must take the copying path, which is hard to observe directly, but no read may go past the buffer, so run it under a sanitizer. Strings with escapes (`\"`, `\n`, `\u00e9`) still come out unescaped. A raw control byte inside a string is still rejected. A multi-megabyte escape-free string decodes byte-for-byte equal. Null string items still leave the target untouched.